We have no check that the demo still looks the way it does. Existing view tests draw small synthetic scenes with hand-written data files. Nothing draws the real generated scene, at the demo's screen size with a busy set of targets, and compares it with a known-good picture. We want to make drawing cheaper. That should not change what the user sees. We need a test that renders the demo frame at a fixed sweep angle and fixed targets and fails if it drifts from a stored reference picture. Small rounding differences are fine. When the test fails, it should leave images behind that make the difference easy to find.

Today the view fixture's SetUp writes its own six textures and three models into a temporary directory and makes that the working directory. showView then always sizes the view to viewWidth by viewHeight. That serves the small-scene tests well, but it means every test sees hand-made data at a small size. The demo actually loads the generated models and textures from the build's run directory and fills a 1280 by 720 screen. A regression in the real picture would slip past all the existing tests.

I need a second fixture that reuses everything except setup. To get it I split the "remember the old directory and switch" part of ViewTest::SetUp into enter(path). ViewTest::SetUp keeps writing its data files and entering the temp dir. The new DemoViewTest::SetUp only enters RADAR_RUN_DIR_PATH, which the build has to define along with the reference and actual image paths. showView gains a size parameter that defaults to the current dimensions, so existing callers don't change. I'd rather do this than add a second view-creation path, because the mapping wait and first draw should stay shared.

The inputs must be deterministic. The targets come from a small LCG with a fixed seed rather than std::rand or a distribution, because those are not guaranteed to produce the same sequence across standard libraries. I use 400 targets, spread slightly past the unit disc so edge clipping and overlaps are exercised, plus a fixed sweep angle. Both images are converted to RGB888 before comparing, so alpha and format differences in the readback don't count as visual change.

The comparison has to tolerate a different draw path that reaches the same colour with a level or two of rounding. So each pixel's largest channel difference is allowed up to 2, and no pixel may exceed that. The reference was made under Mesa llvmpipe, so the test is really pinned to that rasteriser, and the comment should say so. I also need a bootstrap path. If the reference image is missing, the test writes the current frame to the actual path and fails, naming both paths, so someone can inspect it and promote it. Sizes must match before any per-pixel loop runs.

For diagnosis, I print a summary line on every run with printf, hence the cstdio include: how many pixels differ, how many exceed the tolerance, and the largest difference. That makes it visible how close a refactor gets even when it passes. On failure I write the actual frame and a difference image in which tolerated pixels are yellow and pixels beyond the tolerance are red. The failure message points at both files. The test pins down one thing: with the run directory's data, demo size, fixed targets and fixed angle, no pixel moves by more than two levels per channel from the reference.